Formatting large outputs as text only runs in parallel when the build happens to have TBB available and the matching compile flag set. Any other build, including ones running inside Houdini, formats every chunk one after another on a single thread, so exports of large data are needlessly slow. Chunk formatting should run in parallel in every build, honour the host application's thread limit rather than a separate scheduler's idea of concurrency, and still produce text byte-for-byte identical to the serial result, in order, without going back to copying or freshly allocating each chunk's buffer.

Right now `formatInOrder` has two paths. With `VELKOR_HAVE_TBB` defined it builds a `tbb::parallel_pipeline`: a serial stage hands out chunk numbers, a parallel stage formats each chunk into `buffers[chunk % tokens]`, and a serial in-order stage calls `handOn(json)`. The number of tokens comes from `tbb::info::default_concurrency()`, and that bound is what lets a chunk reuse a buffer that has already been handed on. Without the flag, one `ChunkBuffer` formats and hands on every chunk serially. So whether the work is parallel at all depends on a compile-time switch, and even when it is, the thread count comes from TBB directly rather than from the host's configured limit.

I want one path that is always parallel, built on `UT_ParallelUtil`: `UTparallelFor` to format chunks side by side, `UTparallelInvoke` to overlap work, and `UTgetMaxThreads` to size things. There is no pipeline primitive there I'd want to lean on, so instead of imitating the token flow I'll process waves. A wave is `max(2, 2 * UTgetMaxThreads())` chunks, and there are two sets of wave-sized buffers. Wave zero is formatted first. Then, for each later wave, `UTparallelInvoke` hands on the previous wave serially in order while formatting the current one into the other set. Finally the last wave is handed on. The cost compared with a pipeline is a barrier per wave, so one slow chunk can hold up its wave. With uniform chunk sizes and a wave of roughly twice the thread count, I accept that for the simpler structure. The buffer reuse that the `ChunkBuffer` comment relies on still holds, and I'll move that explanation onto the struct since the pipeline comment goes away.

The indexing has to be exact. A wave's set is `(first / wave) % 2 * wave`, so consecutive waves alternate sets. Wave k+1 writes into the set of wave k-1, which was fully handed on in the previous invoke, and `UTparallelInvoke` joins both tasks before the loop moves on. Only `handOnWave` touches `json`, and it runs on one task at a time, so appends stay ordered. The final hand-on starts at `(chunks - 1) / wave * wave`, which is the start of the last, possibly partial, wave. When `chunks <= wave`, the loop never runs and that expression is zero, so wave zero is formatted and handed on once. The `max` with 2 keeps `wave` nonzero even if the host reports zero threads. The early return for small counts before all this stays as it is. The formatter is called concurrently on different chunks, just as in the TBB path, so nothing new is asked of callers there.

Elsewhere, the build configuration probably defines `VELKOR_HAVE_TBB` and links TBB for this file. That needs a look so the flag and the link are dropped, and so the target links the HDK utilities wherever this file is compiled.

Tests should compare the parallel output against a plain serial concatenation of the same formatter for counts just below, at and above one chunk, and at, just above and well past one and two waves. That way a partial last wave and the set alternation are both exercised. They should also run with the thread limit forced to one, which drives the minimum wave size.